The fake USB bus and fake libftdi/libusb layer used by our tests has grown state and setup that no test reads. BulkWrite keeps byte and echo counters nobody checks, there is an Unplug entry point, ftdi_new and ftdi_usb_open_dev fill in context fields the code under test never looks at, and the fake device descriptor carries a full set of fields when only vendor and product matter. Please trim the fake down to what the tests actually depend on, so readers can see what the code under test relies on. Test behaviour must stay the same.

Today the fake's BulkWrite passes each host byte to the simulated console, then adds the size to counters.bytesFromHost, copies console.EchoAnswers() into counters.echoAnswers, and notifies the bus. FakeUsbBus::Unplug clears the plugged flag under the bus mutex. ftdi_new sets type, baudrate, writebuffer_chunksize, index, both endpoints and module_detach_mode. ftdi_usb_open_dev sets type and baudrate again on success. libusb_get_device_descriptor fills length, descriptor type, USB and device versions, string indices and configuration count next to vendor and product. None of this is read by the tests as far as I can tell, and each extra line suggests a dependency that does not exist.

I plan to delete rather than leave things in "just in case". I keep everything the open and read paths probably need: both timeouts, the read buffer and its chunk size, the buffer offset and remaining count, max_packet_size, and vendor and product in the descriptor, because matching devices depends on them. The descriptor is still zeroed first, so the cleared fields become zero instead of holding garbage. The bytesFromHost and echoAnswers fields come out of Counters in the header, and Unplug comes out together with its declaration. Before removing Unplug I need to check the whole project for callers. The cable-pulled test in the link tests already gets its lost device some other way. I should also confirm that nothing in the production ftdi wrapper reads type, baudrate, the endpoints or the detach mode from the context. If something does, the field stays.

The same cleanup goes through the test helpers. ScriptedLink's two write switches become one Writes setting, since Refuse and Hang cannot both apply. The outcome names move into a table indexed by the enum, which only holds if the array follows AcquisitionOutcome's declaration order; I'll check that order. The skip test runs once after more than 40 records, with the record counter local to each test. The no-report check looks only at the REPORT directory. The tty fallback test covers only PermissionDenied, and the next part, where both ways are refused, reuses the same device variable.

For tests: the whole suite should pass unchanged. That shows the removed fields were never observed. The descriptor must still list vendor and product so the find-all and open paths behave as before.